The data sheet model should be plain data, but today it also holds each view's window, its node in the data browser, and callbacks into the main window. As a result, record-level code depends on Qt widgets and the tree widget. Tests have to assign window arrays directly. Asking whether the sheet is open also switches toolbar buttons on and off as a side effect. I want the model to hold only the view records, reached by kind and slot. Removing a view should close the gap in that kind's records with one model operation. The GUI side should own windows, tree nodes and button state.

Right now this file does several jobs. Next to the records, `FormRef` maps a kind and slot to a `QPointer<QWidget>` in `WaveForms`, `MeasureForms` and the other window arrays. `ViewForm` builds a missing window through `SheetHooks().FormFactory` and tags it. `SetFormTag` and `FormSlot` write and read the slot as decimal text in the "Tag" property. `FormSlot` rejects an empty tag, a tag longer than four characters, any non-digit, and a slot out of range. `IsDataSheetOpen` walks `SheetTreeView` with a `QTreeWidgetItemIterator`, looking for `SheetNode` by identity. It then calls `SetToolbarButtonEnabled` for buttons 11, 12 and 13 and swallows any exception from each call. The records also carry a `TreeNode` pointer.

The cause of the trouble is that the model knows about presentation. A query that sounds read-only changes the toolbar. Record code pulls in `QTreeWidget`. The hooks struct exists only so that this file can call back into the main window, and `frmMain`'s destructor has to clear them. I'll move the windows, the tag handling and the tree nodes into the sheets layer, keyed by the same (kind, slot). The header comment will then describe the records as plain data and point there.

The open state of the sheet should become a signal from the sheet document. The main window subscribes to it and updates buttons 11 to 13 itself. That removes both the hook and the try/catch loop. I considered keeping `SheetHooks` and trimming it, but a hook struct is exactly the backward dependency I want gone. A signal lets any number of listeners react without the model knowing them. The `TreeNode` fields leave the info structs for the same reason, and `QPointer`, `QWidget` and `<functional>` drop out of the header.

What the model must still provide is the record half of removing a view. The header already says that removing a view moves the later records down and re-tags their windows. I'll add `MoveViewRecordsDown(kind, slot)`. It reads the kind's count and clamps it with `SlotCount(kind)` to get `n`. It returns without doing anything if the slot is negative or not below `n`. Otherwise it shifts each later record one place down through a small template over the right array, then decrements the count. The last occupied slot keeps its old content. That matches the stated rule that slots from count upward keep whatever was last written. Moving the windows and nodes down with the records, and re-tagging the windows, belongs to the sheets layer and has to happen there in the same step.

Other places need updating as well. The callers of `ViewForm`, `ExistingViewForm`, `FormSlot`, `SetFormTag` and `IsDataSheetOpen` probably all need moving to the new window and tree API. The caption tests now call `SetViewForm` instead of writing the form arrays. `frmMain` drops its `SetToolbarButtonEnabled` cleanup and connects to `sheetOpenChanged` instead. Any code that read `TreeNode` from a record needs a look, to confirm that it now goes through the binder.

A test should fix the behaviour of `MoveViewRecordsDown` on a few records of one kind. Removing a middle slot should shift every later record down by one and lower the count by one. Removing the last occupied slot should only lower the count. A negative slot, or a slot at or beyond the count, should leave the records and the count unchanged. The test should also check that the record at the old last slot is still there, not reset.